The tool has no way to watch what the pads actually send. To tune trigger settings today, a drummer has to guess from feel whether a pad double-triggers, bleeds into its neighbours, or tops out at velocity 127. I want a command that listens to the module's MIDI input for a while, or until Ctrl+C, and then reports each pad's hits, its velocity spread, double triggers and crosstalk. It should also suggest which trigger parameter to turn and in which direction. It should be able to name the pads from a setup file's patch, optionally write the raw notes to CSV, and let the user override the channel to listen on.

The argument parser works from a table of command specs in Commands(), each with a name, a TCommand value, a count of positional arguments and its options. Fill() then checks the given options and copies them into TArguments for each command. A new "hits" entry needs zero positionals. Its options are --in, --seconds, --channel, --csv, --setup and --patch, each taking one value. It also needs TCommand::Hits and new fields on TArguments: optional Seconds and Channel, plus Csv and Setup strings. The executor then dispatches to a recording routine that lives in its own file.

In Fill, --in is required, because without an input port nothing can be heard. I reuse ParseNumber for the bounds. Seconds runs from 1 to 86400, so a run lasts at most a day. Channel runs from 1 to 16, and leaving it unset means the trigger transmit channel is used. For --patch I reuse ParseSlot, as the other commands do, but only when --setup is given. A patch number with no setup means nothing, so I throw a UsageError instead of silently ignoring it. Csv and Setup are just the values as given, empty when absent. Checking that the CSV file is writable is left to the recorder, which does it before recording starts.

The help text needs a paragraph for the command. It should say that the default channel is 10 unless the setup's system block or --channel says otherwise. It should explain that without a setup each note counts as its own pad, and give the CSV column order. Tests should pin down several cases. Missing --in fails. --patch without --setup fails with that message. Out-of-range seconds or channel values are rejected. A plain "hits --in X" leaves Seconds and Channel empty and the patch at its default.